The seeded faults in the exercise interpreter only cover mistakes that show up on short strings and small numbers. Real student programs also fail past size limits. They cut a long number word or a long command line. They truncate a long answer. They store a count or index in a byte or a 16-bit integer, or they treat a stored 0 as an empty slot. None of these can be built as faulty programs today, so there is no way to check that exploration reaches such failures and shrinks their long strings. Faulty builds with these behaviours are wanted.

Today the interpreter works with full-width values everywhere. parse_integer reads the whole word. The 'O' case refuses a count above box_->size() and then removes that many elements. 'C' builds its target Container with the capacity exactly as parsed. 'N' reports box_->size(). 'G' refuses an index past the size, and refuses one equal to the size unless get_accepts_size is set. give_answer writes the whole answer to cout or to the file. run passes argv through unchanged. So every existing fault shows on small inputs, and the explorer's boundary values, long strings and shrinking deadline have no target.

I want each new fault to copy a concrete C-style mistake. That way the failure appears only where such a program would really break, not at some arbitrary threshold.

number_word_truncated keeps the first 12 characters of a word, as a 13-byte buffer would. Only spellings with many leading zeros or very long digit strings reach that.

remove_count_in_byte narrows the count to unsigned char. get_index_16_bits and assign_capacity_unsigned_short narrow to unsigned short. For 'O' and 'G' the narrowing has to come before the bound check against box_->size(), not after. A count of 256 or an index of 65536 must wrap to a small value and be accepted, instead of being refused as it is now. That is how the real bug looks from outside. So I split each combined condition: first parse and check box_, then narrow, then compare with the size.

zero_counts_as_empty makes 'N' report the number of nonzero elements. That needs a small helper going through box_->at(i). I should confirm every Container provides at.

answer_buffer_1024 prints at most 1023 characters. It also always writes to cout, even when a file was asked for. That departs further from a plain truncation, and I should check whether the harness reads the answer from the file in any mode where this fault is run. If it does, a truncated answer could be confused with a missing one.

command_line_256 joins the arguments with single spaces, cuts the result to 255 characters and splits it again on spaces. A word cut in the middle survives as a shorter word. A cut right after a space just ends the loop, because start then reaches the line's size. I construct the Interpreter from the rebuilt vector with std::move. std::min needs the algorithm header.

Elsewhere these faults need folders of faulty builds. The generator probably needs to produce long strings and numbers near 255, 65535 and the int limits. It also needs to aim at them often enough that exploration finds these faults within its seeds. Shrinking has to cope with strings of hundreds or thousands of values within a deadline. The report should shorten very long shrunk strings when it prints them.

Tests should pin down several things. Every new fault is found by exploration. A thousand-value failure shrinks to the smallest string that still fails. Shrinking stops cleanly when time runs out, and it then still returns a failing string that is shorter than the start.